The scripted GUI test step that drives the main form (`frmMain`) should act on the form only when no modal window is open. Today, if some modal other than a message box or the dialog the first branch handles is up, the step still clicks `cmdBrowse` or `cmdRemove` or closes the form. That advances the click count out of order and makes the run unreliable.

Today `Step` checks the active modal widget in an else-if chain. The first branch handles one dialog type. A `QMessageBox` gets Yes, or Ok if there is no Yes. Otherwise the chain falls through to the main-form branch whenever `MainWindow()` finds `frmMain` and `clicks < 3`. That last branch is reached for any modal those branches do not recognise, so the form behind an unknown modal gets clicked. I want the form's action gated on there being no modal at all. I will drop the `MainWindow()` helper and walk `QApplication::topLevelWidgets()` directly, skipping every widget unless `modal` is null, `clicks` is at most 2 and the object name is `frmMain`.

The step count still has to be taken before the click, because the click runs the modal loops of the next steps. Steps 0 and 1 click `cmdBrowse` and `cmdRemove`. Step 2 prints the title and visibility and closes the form. I should check whether `frmMain` is ever itself the active modal widget, because then the new guard would stop it from ever being driven. If two `frmMain` windows existed, the loop could act on both in one call, which is probably not possible here. A test should pin the order: browse, remove, then the printed "window: … visible 1" line.